A one-qubit gate whose second row is the first with its second entry negated, such as a Hadamard, should take the cheaper real-state path that forms each product once. Today, when such a gate's last entry carries a -0 imaginary part, which is typical after negating a real entry, it misses that path and pays for the full product. The wanted outcome is for these gates to use the shortcut too, with results that match the full product bit for bit, signed zeros included.

Right now `plus_minus` is set only when `im_terms_vanish` holds and the real parts have the negated pattern. `real_rows` also takes the shortcut only when `VANISH` is true. A Hadamard built the usual way has a -0 imaginary part in `m[3]`, so the imaginary terms are not treated as vanishing and the gate goes through the general row product. The fix is to set `plus_minus` when `m[0]`, `m[1]` and `m[2]` have imaginary parts that are exactly +0 by bit pattern, and to let the shortcut run in the non-`VANISH` case as well.

The hard part is matching the full product exactly. In the non-`VANISH` case the second row also folds in the last entry's im_term of -0. So it computes p + (-q - -0), which is p + (-q + +0). This changes -q only when -q is -0, turning it into +0. The result therefore differs from p - q only when p is -0 and q is +0: p - q gives -0, while the full product gives +0. Adding +0 to `vr[1]` after the subtraction fixes exactly that case. It leaves every other value, infinities and NaNs alike. It costs one add, not a second multiply, which is cheaper than giving up the shortcut.

The new condition leaves `m[3].im` unchecked. The correction assumes that im_term is ±0, so I should confirm that `real_rows` is only reached when that holds, probably through `keeps_real` or `group_on_real`. A test should run a Hadamard with a -0 imaginary last entry on real states and compare the result bit for bit with the general path. It should include x0 = -0 with x1 = +0 so the signed-zero case is covered, plus non-finite inputs for the overflow check.